Settings that an earlier build saved in ~/.config/Velmorn/Quirnel.conf are lost today, because the program and tabellan-cli now read Quirnel.ini. The comm port, search items and port device names should carry over once at startup. Any value already in the new file should win, and the old file should not stay around.

AppSettings opens an INI QSettings for organisation "Velmorn", application "Quirnel", so the file it uses is Quirnel.ini under the user's config folder. The phone port lookup and the CLI share that file. An old Quirnel.conf beside it is never read, so a user who upgrades loses CommPort, the SSn search items and the CommDevice entries. I want an import, run once before the settings are read, in both the GUI constructor and RunSubcommand. It should add only the keys the .ini does not hold yet and then remove the .conf. For the adding I'll build AddMissingIniGeneralValues on the same locked read-modify-write that WriteIniGeneralValues does. Merging through QSettings instead would skip the lock the CLI honours and would race with it.

The test should pin down these things. A key already in the new file, such as SS1 "i - Kept", survives over the old "i - Old". CommPort=4 comes across. The .conf is gone afterwards. The registry's fileName is Quirnel.ini and also holds CommDevice4, which shows the window and the port lookup read one file.